The device list lets you select only one device at a time, so there is no way to pick several discovered devices and act on them together in one batch. Users want the usual Ctrl/Shift-click and select-all multi-selection. Each selected row should be visibly marked in the list.

Today DeviceListModel keeps, per Entry, the record, presence, last-seen time and the conflict flags (sharedAddress, ownAddress). It has no notion of selection. DeviceList holds a single selected MAC, so the view has nothing per row to bind a highlight to when several rows are chosen. The model needs to carry that state itself. I'm giving each Entry a selected flag and exposing it through a new SelectedRole named "selected" in roleNames. I'm also adding setSelection(QSet<QString>), which takes the set of MACs and marks exactly those entries.

Keying the selection by MAC rather than by row means sorting and filtering can't make a mark point at the wrong device. A set fits because a lookup per row is cheap. setSelection should walk every entry and emit dataChanged with only SelectedRole for rows whose flag actually flips, which keeps repaints small, the same way updateConflicts handles ConflictRole. Deciding which devices may be selected (for example, excluding silent ones) stays in DeviceList. A test should check that only changed rows emit, that MACs not in the list are ignored, and that an empty set clears every mark.